Batching open chains in a layer costs two extra questions per poly per frame. It asks the context whether it notifies object render, and it asks the object whether it is selected, which goes through the object source. These questions cost time on large layers. The same batching decisions should come from facts gathered once, without these repeated per-object calls.

Today batchOpenChain refuses to batch when the presenter id is 0, when it equals unbatchedPresenterID_, when context.NotifiesObjectRender() is true, or when object.GetSelected() is true. For every poly that reaches that check, that means a virtual call into the context and a virtual GetSelected that looks up the object source. DrawingFacts already gathers hidden, MER, presenter id, chains and closed in one call, so I'll add Selected there, filled for polys only, since only polys are batched. The base IGMapPoint version and the TGMapPoly fast path both need it. TGMapPoint::GetSelected moves inline so the fast path can read it cheaply. The fast paths also get restructured to return one object on every path.

For the render notification, I cache it in notifiesObjectRender_ and ask only when openChains_ is empty. Handlers run only while no batch is open, such as an object drawn alone or a periodic update, so within a batch the answer cannot change. It is probably worth checking that every flush empties openChains_. The test should compare facts.Selected with GetSelected asked one question at a time. It should cover selected points and polys inside a layer's source, and a class that overrides GetSelected itself.